Printing the pupils' results resizes the chart views to 900×480 so the images read well on paper, but they stay that size afterwards. The teacher window's on-screen layout ends up distorted after a print. The charts should print at that size and then look exactly as they did before printing.

In okno_ucitele::vytlac, the lambda obrazek takes a QChartView and resizes it to 900 by 480. It then grabs it into an image resource on the QTextDocument and appends an img tag with width 640. Nothing ever undoes that resize. Every view that passes through the lambda keeps the print size, which is probably wrong for where it sits in the window until a later layout pass corrects it, if one happens at all.

I want the print to stay independent of the window's current size, so the fixed 900×480 grab stays. I save v->size() before resizing and put it back right after grab(). An alternative is rendering the chart into a separate pixmap without touching the widget. Saving and restoring is smaller, though, and keeps the grabbed output identical. To test: a view sized arbitrarily before printing has the same size afterwards, and the embedded image is still 900×480.